The login page header pulls in the WeChat login dialog and the web engine profile directly, which couples the auth feature to the web view stack at compile time. The login page should open the WeChat dialog without depending on those web components, so that web support can be kept behind a separate module.

Today the header includes the WeChat login dialog header, and the page keeps a QPointer<WeChatLoginDialog> that it exposes through wechatDialog(). In startWeChatLogin the source awaits a QWebEngineProfile from WebViewEnvironmentProvider and then constructs the dialog itself, connecting to resultReached. That means the login page knows the concrete dialog type and the web engine. I want the page to ask a web module, reached through WebModule::instance(), to open the dialog. The module takes a window, the auth URL, an isResult predicate and an onResult callback, and hands back a plain QWidget. If no module exists, the page reports "获取微信授权链接失败" and stops.

Since the page only gets a QWidget back, the member and the accessor drop to QPointer<QWidget> and QWidget*, and the include goes away. The onResult lambda captures the guard self rather than this, because the page may be destroyed while the dialog is still open. For the same reason dialog_ is only assigned after the await if self is still alive. The args struct is built before the co_await expression because of a GCC 12 issue with owning values inside it. Any callers of wechatDialog() that rely on the concrete type still need a look. Tests should check that a missing module sets the error, and that a result URL still reaches handleWeChatResult.